The hint window always paints with the default tooltip colour. When an application sets its own hint colour, the popup should be filled with that colour instead, so programs can give their hints a consistent look.

The existing test checks that the hint window is bordered, has the tooltip colour and is sized to fit its text. Whatever colour the application holds for hints is probably never passed to the hint window when it paints its background. That means calling SetHintColor on Application has no visible effect. The colour should be read from the application when the hint is shown, or when it paints. Caching it once when the window is created would miss any change made later. That later change is exactly the case I want to cover.

I extend the existing test rather than writing a new one, because it already has the window, the host and the calculate control set up. After the default-colour checks, I set clYellow and move over the "plain" control. I wait for the hint "Runs the calculation", force a repaint with platform::UpdateWindow, and sample pixel (1, 1). That pixel sits just inside the border, so it should show the fill. I expect it to match the COLORREF of clYellow. This pins down two things: the colour can change on a hint that is shown again, and it actually reaches the painted surface.